When a job running on a WorkerThread drops the last reference to that same worker, the destructor runs on the worker's own thread and tries to join it. That cannot work. Destroying a worker from one of its own jobs should be allowed, and the rest of the queue should still run on the worker thread.

Today the WorkerThread owns its State through a unique_ptr, and the thread lambda captures a raw State pointer. The destructor sets stopping, notifies, and calls thread.join() without checking anything. A result whose loop is gone can release what it held, including a shared_ptr to its own worker, on the worker thread itself. Then ~WorkerThread joins the current thread, which std::thread reports as an error. If it got past that, it would free State while loop() is still using it. So I make state_ a shared_ptr and have the thread capture a copy, which keeps State alive as long as the loop runs. In the destructor, if thread.get_id() equals the current thread's id, I detach; otherwise I join as before. This way the other threads' join behaviour stays the same.

I considered always detaching, but the documented contract is that the destructor drains the queue and then joins, and callers probably rely on that. Posting the destruction to another thread would add machinery for no benefit. The header comment and the state_ declaration both need updating. The test should queue three jobs: a gate job, a job holding the last shared_ptr that resets it, and a third job after that. It should then check that the third job still runs, within a timeout, on a thread other than the test's.